The HTML5 menu and toolbar only offer the section and text elements. The HTML5 form controls (input types, datalist, output, progress and meter, noscript, template) and the head elements (base, meta, link) have no working commands or dialogs. Authors need these to write modern pages.

Right now RegisterElementFamilies registers the older families and then, for HTML5, only RegisterSectionFamily and RegisterTextFamily, following the order of the HTML5 menu. The form and head element families are declared in their own headers, Html5Forms.h and Html5Head.h, but nothing registers them. So commands like cmd::InputHtml5, cmd::Meter or cmd::LinkHtml5 probably have no element behind them in the registry. The fix is to include both headers and call RegisterHtml5FormFamily and RegisterHtml5HeadFamily right after the text family, keeping the menu order. I'll do that here rather than registering lazily somewhere else.

The page-check test needs the same headers so it can build its parts. It gains an inHead flag for head elements, which run on an empty selection and have their result placed in the head. The GUI tests should pin two things down. First, picking the input type "number" by keyboard turns on Min and turns off Pattern. Second, triggering Meter from the menu wraps the selection as <METER VALUE=0.5>half</METER>.